The names read off the service's file list, folder and search pages are taken exactly as the HTML holds them. So a file the site shows as "报表&统计.xls" comes through as "报表&amp;统计.xls", and other entities like &lt; or numeric references also stay raw. Users see these mangled names in the lists and in anything built from them. Names from all three readers should come out as the page means them, with every character reference decoded. Ids should be read exactly as they are now.

Right now ReadFileListPage cuts the name between the `5px;">` marker and "&nbsp;" and keeps it raw. ReadFolderEntries takes the text after the last tag in the label and also keeps it raw. ReadSearchHits is the only one that does anything: it swaps "&nbsp;" for a space with ReplaceAll. Even that is incomplete, because &amp;, &lt;, &quot; and numeric references all stay as typed. The cause is simply that none of these readers decodes references. I'll run each extracted name through text::DecodeCharacterReferences and leave the id extraction alone. It's better to have one general decoder than to keep stacking ReplaceAll calls, each of which covers a single entity. Other readers (the account tab pages and the companion file-info page) are moving to the same decoder in this round, so the behaviour stays consistent. In ReadSearchHits the &nbsp; replacement gets folded into the decoder. I'm assuming it still renders "&nbsp;" as a blank, and that needs a check.

Decoding has to happen after the cut. Otherwise a decoded "&lt;" would turn into "<" and end the name early at the "<" marker. For folders, decoding also has to come after the last-tag search, for the same reason with ">". The header comment, which still says entities stay undecoded, needs rewording, and the ReadSearchHits note too. Tests should cover "报表&amp;统计.xls" in all three readers, a name holding &lt;/&gt; that decodes to angle brackets without cutting the name short, &nbsp; in search hits, and unchanged ids.